The safe-file helper can only write content that is already fully in memory, all at once. Copying a settings file aside, which may be large, should not need the whole file in memory. The copy also must not appear under its final name until it is complete on disk. If the program stops partway, no half-written copy should be left under that name. Callers need a way to write a file piece by piece with the same guarantees: nothing under the name until it is whole, a clear system reason on failure, and an option to refuse any existing path rather than replace it.

Today SafeFile::write takes one QByteArray. It builds an internal NewFile (fd, a second O_PATH handle for an O_TMPFILE file, or a `<target>.XXXXXX` name). openUnnamed or openNamed fills it in, and place then links or renames it into position, with the small fail() helper turning errno into text. That pipeline is right, but it runs in a single call, so content has to be gathered first. The copy in PrefsFileAside::copyFileMoveCompanions needs the new file to be fed in chunks and to take a fresh name (freeName) only once whole.

I am turning the pipeline into a Writer class rather than giving write() a chunk-producing callback, because a class suits loops with early returns. A destructor can discard an uncommitted file, and the first errno can be kept in mError so later write() and commit() calls simply return false. The NewFile fields become mFd, mHandle and mName. openUnnamed and openNamed take plain out-parameters, and fail() goes away in favour of failWith(). write() stays as the one-piece case. Target::Replace keeps the existing behaviour of following links to the final file and keeping its permissions. Target::New must find nothing at the path, not even a dangling link, and replaces nothing. The permissions argument, such as 0600, applies only to a new file. copyFileMoveCompanions will then choose and report kept itself, so setLogAside passes a pointer instead of calling freeName.

Tests should pin these down: nothing stands at the path after the writer is destroyed without commit(). A write past a file-size limit (the FileSizeLimit helper) makes errorString give the system's "File too large" and leaves the target untouched. New refuses an existing file or link. A committed file carries the requested permissions.